At the faintest glitch level, a letter is supposed to look torn and to lose one scanline. Today the row that gets torn or dropped is picked from the style's nominal box (its top and row count), not from where the letter actually has ink. For glyphs that sit low, are short, or don't fill the box, the tear or dropout can land on a blank row. The glitched letter then looks identical to the clean one. The forced tear and the single lost scanline should always hit rows the letter really draws on.

Right now `slice_shifts` first tries to tear rows at random based on the level. If nothing got torn and the cell has any ink, it forces a two-row tear starting at `style.top + rng.range(0, style.box_rows - 2)`. `dropouts` does something similar when the level's `kDropoutPeriod` is zero: if the cell has ink, it marks `style.top + rng.range(1, style.box_rows - 2)` as lost. Both assume the glyph's ink fills the box from `style.top` for `box_rows` rows. That holds for a tall capital but not for lowercase, punctuation, or anything with empty rows inside the box. So the "even the faintest glitch tears the letter" guarantee silently fails, and the cell renders like `clean_cell`. The offsets also index into vectors sized by `cell.height()` with nothing tying them to that height, so I'd like the new choice to stay inside the cell by construction.

The fix is to pick from the rows that really carry ink. I'll collect them in each function with a small helper built on `row_has_ink`. `slice_shifts` then chooses one of those rows uniformly and shifts it plus the next row, stopping at `cell.height()` so the last row can't step past the end. `dropouts` chooses one ink row to lose. Once neither function reads `style`, the parameter goes from both, and `glitched_cell` updates its two calls. The order of rng draws stays the same: shifts first, then dropouts, each making one range draw for the row choice. Existing seeds will still produce different output for most cells, because the range being drawn from changes.

I'm not just clamping the old box-based pick to the cell height. Clamping keeps the index in range, but it still doesn't guarantee ink under the chosen row, and that is the actual defect. Using `style.top` plus an ink check was another option, but it's more fiddly than simply choosing from the list of ink rows.

Edge cases. A cell with no ink returns an empty list, so neither forced effect happens, same as the old `has_ink` guard. For dropouts I only drop a row when there is more than one ink row, so a one-row glyph such as a dash isn't erased entirely. The old code avoided the box's first row with `range(1, ...)`, and the new pick can choose any ink row, including the first. In the tear, the second shifted row may be blank, which is harmless. Any other callers of `slice_shifts` or `dropouts` probably need checking for the signature change.

Tests should render a short glyph that leaves box rows empty at level 1 across many seeds. They should assert that the glitched canvas differs from `clean_cell` every time, and that the lost row and at least one shifted row have ink. They should also cover a glyph whose ink reaches the bottom row, which must not write out of range, and a one-row glyph, which must keep its ink.